The tests that start this test program again as a second process (another copy of the till program, or another computer) each carry their own copy of the same plumbing. Each has its own environment variable names, its own way of handing over the odbc.ini, data folder and messages file, its own FreeTDS data-source writer, and its own endpoint set-up and tear-down. The stations test is one of them. The copies drift apart and every fix has to be made several times. I want the stations test to use one shared way of running a child and of standing up the shop's server, with the same behaviour as now.

The stations test is wired up by hand today. It defines five environment variable names of its own: the ini, the DSN, the folder, the system identifier and the output file. It decides it is the child when the DSN variable is non-empty. `runOtherCopy` builds a `QProcess` environment from them and puts the messages file at `../other-copy-messages.txt` beside `SaveJournal::folder()`. It inserts the system variable only when a system is given. It waits up to 60000 ms, checks for a normal exit with code 0, and reads the messages back one per line. On the child side, the child slot sets `ODBCINI`, the journal folder, the system-id override and the clock override. It clears `Messages` and writes them out in a scope guard.

The copied-record, marks-table and restart tests each carry their own version of this, under their own prefixes. `addDataSource` is also duplicated: it appends a FreeTDS section with a serial-numbered DSN to the fixture's odbc.ini. So are `init`, which makes a fresh database with the shift row and starts a `tds::Endpoint`, and `cleanup`, which releases the forms, disconnects the program and drops the endpoint. The copies already differ: this one uses `Timeout=2`, the copied-record test `Timeout=5`. Small differences like that are how the copies drift.

I want one `ChildRun`, built from a prefix such as "QUENNOR_STATIONS", and one `tds::TillServer` built from the user and password. I prefer this to a base test class or a macro. The tests already differ in what their children do, such as roles, logins, computers and flags. A value object for the child run and another for the server lets each test keep its own slots. Named values like "DSN" and "SYSTEM" under the prefix replace the hand-kept constants. The caller hands `run` a label and the pairs, and the child reads them with `value`. `takeOver(kNow)` gathers the child-side set-up, and `messagesWrittenAtEnd()` returns the guard that writes the messages. The data-source timeout becomes a parameter, 2 here, so each test keeps its own. `runOtherCopy` touches no members and can be static.

Several edge cases need care. The system identifier is passed even when it is empty, so an empty value must mean unset, or the child would override this computer's identifier with an empty string. I need to check that `ChildRun` skips or ignores empty values. `isChild` used to key on the DSN being set here, but on a role variable in the other tests. The shared check has to work for a test whose child is given only some values. The child returns early from `init` and never starts a server, so `TillServer::cleanup` must keep the old "no server, nothing to do" guard. Otherwise it would release forms and disconnect inside a child that was never given an endpoint. The 60-second wait and the exit checks belong inside `run`. The output file's place must still be writable by the parent and readable after the child exits.

The other tests change with this one. Their `kRole`/`kIni`/`kOut` constants and their own `start` helpers go, and the SQL Server message texts such as `kNoObject` move to `tds`. The child slot here keeps calling `prepareSaveMarks` and `reportUnsettledSaves` itself after opening the data source. Headers no longer needed can go once nothing uses them.

What the tests should pin down is that nothing observable moves. The stations cases must still see the same messages from the other copy, with and without a foreign system identifier. A child run that fails or crashes must still fail the parent test. Running the stations test's child slot directly, without the prefix set, must still skip.